Some gauges draw art outside their declared width and height. The attitude gauge's sideslip ring is one example: its bitmap runs on rows 310 to 337, below a 315-row background. Today the renderer clips every gauge to its nominal size, so the ring is cut off. Standalone renders come out too short, and the region a gauge takes up on a panel stops at the same edge. Gauges should instead draw out to the full extent of their art, both alone and on a panel, so elements like the sideslip ring show whole.

At present `draw_gauge` clips to a rectangle from the origin to `module.width()` by `module.height()`. `render_gauge` makes its canvas exactly that size. `element_bounds` treats that same rectangle as "whole", the fallback for an unclipped moving image or sprite. `PanelCanvas` works out each placement's device rectangle from `placement.x`/`y` plus the placed width and height. That means four places assume the art lives inside the nominal box, and for the attitude gauge it does not. The sideslip ring hangs about 23 rows below the background.

The module already reports `drawing_area()`, an `Area` with left, top, right and bottom. The fix is to use that area everywhere the nominal box stands for "where this gauge can paint". For the clip I build the rectangle from area.left and area.top with width right−left and height bottom−top. For `whole` in `element_bounds` I fill the Box from the area's four edges directly. I need to check that Box holds right and bottom edges and not a width and height. The old `{0, 0, width, height}` reads the same either way because it starts at the origin. Only the comment on the unclipped case changes, to say drawing area.

For `render_gauge`, I could resize the canvas to the area alone. Instead I take `std::max` of the module's width and the area's right edge, and likewise for height against bottom. That way a gauge whose art sits inside its nominal box never produces a smaller surface than today. The canvas origin stays at 0,0 for now. An area with a negative left or top would still be clipped on the canvas. That case needs a look in `drawing_area()`, but shifting the origin would change every caller's coordinates, so I am not doing it here.

On the panel, the device rectangle has to map the area through the placement's scale. So I compute scale_x and scale_y first: placed width over module width, times options.scale. I reuse them both for the rectangle and for the values stored in `Placed`, so the two can never disagree. The edges become x plus area.left times scale_x, and so on. They are floored or ceiled as before, then cut to the panel. An area may reach far, and after scaling it can go past what an int holds. So I clamp in doubles, to between 0 and the device size, before casting. The old code cast first and clamped after, which is only sound while the values stay small. The existing `std::max(0, right - left)` still guards against an area that lies wholly off the panel. The dirty-rectangle tracking that uses this rect probably benefits too, since redraws now cover rows below the nominal height.

I leave the placement's scale defined by the nominal width and height. A panel that sizes a gauge at 350 wide keeps the art at the same scale, and the extra rows spill past the placed box. That is the point: the art outside the box is part of the gauge.

The test renders the attitude gauge with sideslip at 0. First it pins `drawing_area()` to {0, 0, 350, 338} and the surface height to 338. Then it scans column 176 from row 300 down. Lit pixels should begin at or before row 314, proving the ring's top rises past the background edge. They should reach at least row 333, proving the bottom arc is drawn. Row 324 should stay dark, since the ring's middle is open.